Two places check whether bytes are well-formed UTF-8, each with its own hand-written decoder: the settings-text decoder, which picks between keeping the bytes as UTF-8 and converting from the system code page, and the CLI's JSON string escaper, which replaces bad bytes with \ufffd. The two copies follow the same rules but could drift apart. I want a single shared definition of valid UTF-8 that both use, with behaviour unchanged for every input.

Right now DecodeSettingsText checks for a UTF-16 LE or BE byte-order mark first. If there is none, it calls a file-local isValidUtf8 and falls back to platform::systemCodePageToUtf8 when that returns false. The CLI's JsonString runs a separate file-local utf8Sequence, which gives the length of the sequence at the front of the text, or 0 when the sequence is not valid. The two decoders apply the same rules. A lead byte below 0x80 is one byte. Leads 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones, and 0xF0–0xF4 start 4-byte ones. Continuation bytes must have the form 10xxxxxx. Overlong 3- and 4-byte forms are rejected, and so are surrogates D800–DFFF and values above 0x10FFFF. Having this logic twice is the whole problem.

I'll add one formats-level UTF-8 module with two functions: a whole-string validity check and a per-character length that returns 0 for an invalid sequence. Both call sites include it. I could make one file call the other's helper instead, but the settings code and the CLI shouldn't depend on each other. The shared module also needs both entry points, because JsonString walks the text one character at a time while the settings path only needs a yes/no answer. After the move I still need to check whether the local isContinuation helper has other users, such as utf16ToUtf8. If it has none, it becomes dead code.

Tests should pin down the edge cases for both callers. Those are truncated sequences at the end of the input, C0/C1 and F5+ leads, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and empty input, which should count as valid. JsonString should still emit \ufffd and skip one byte for each bad byte. DecodeSettingsText should still fall back to the code-page conversion only when the input fails validation.